The spectrum drawing keeps its own copy of plot geometry: the pixel size of the box, the graph and data ranges for each axis, the white background fill, the data frame border, centred labels and rounded label text. Other plots already share a common way of doing this, so the spectrum drifts from them. Other forms also read this state, for example the form that shows the current vertical range when auto-scaling is turned off. The spectrum should use the shared plot geometry and still produce the same picture and the same displayed range values, in every horizontal unit.

Right now `Frame` stores everything flat on `f_`: `gwidth`, `gheight`, the data range `dxmin..dymax` copied from the computed spectrum, and the graph range `gxmin..gymax`, which adds room for the label margins. `Background` sets a white brush and calls `Fill` between the four graph corners. `Margins` and the Gaussian step limit read `gxmin`/`gxmax`. `Border` works out `Left()`, `Right()`, `Y(dymin)` and `Y(dymax)` and draws one rectangle per unit of `lineWidthFrm`, each one pixel further out. `Centred` measures the text and moves left by half its width. `RoundedText` calls `std::nearbyint` and formats the result. None of this is wrong, but it repeats what the shared plot type in `ui` already does, and each copy can drift from the others.

My plan is to move the geometry into `f_.plot`, which has an `x` and a `y` axis, each holding `dmin`, `dmax`, `gmin` and `gmax`. `Frame` places the plot at the given width and height. It sets the horizontal mapping by unit: increasing from 0 to width for nm, decreasing otherwise. The vertical mapping is always decreasing from the height. The data and graph ranges are then written onto the axes using the same formulas as before: 1.8 label widths on each side, two label heights below the data and one above. `xpdiv2_` and the step `limit` read from `plot.x`. `Background` becomes a shared white fill of the plot. `Border` asks the plot to draw the data frame at outward offset `1 + w` for each width step. `Centred` uses the shared centred text placement. `RoundedText` calls the shared rounding helper with `v * scale`. I keep the local wrappers so that callers do not change.

I could have kept the flat fields and added the plot beside them. That would leave two copies of the ranges that must be kept equal, which is exactly the drift I want to end, so the flat fields go. Other code that reads `frame.dymax`/`dymin` has to move to `frame.plot.y.dmax`/`dmin`. The vertical-auto switch in form10 is one such reader, and I will grep the project for any readers of `gwidth`, `gxmin` and the rest.

The horizontal direction is the risky part. For non-nm units the axis now runs from width down, and the old code relied on `X()` and on `Left()`/`Right()` to get that right. I need to check that `X` and `Y` in this class now map through the plot axes the same way. I also need to check that `DrawDataFrame` outlines the data range, not the graph range, with the same one-pixel-outside offset and the same corner order, whichever way the axis runs. `Margins` still sets its own white brush. The old `Background` set one too, so the shared fill must not leave the brush in a state that a later drawing step depends on. I also dropped the comment about integer overflow from `RoundedText`, so I should confirm that the shared helper still rounds in floating point for large values.

Label rounding is the other detail. The 100 scale on the y labels has to round the same as before, including negative values and halves, since `nearbyint` follows the current rounding mode.

For tests, the strongest check is that the saved picture is pixel-identical to what it was before, for eV, nm and cm-1, with a frame width above 1 and with a bold font. The batch `spectrum` command with `--image` fits this well. The form10 read-out of y max/min after switching auto off should show the same values to four decimals. A case with very large intensities should show that the label text is unchanged.